The model-data sources are formatted inconsistently with the rest of the project's current style. Function bodies open their brace on a separate line, statements and parameter lists wrap at a narrow width, so long calls and `out <<` chains spill over several lines. Trailing comments, including the namespace closer, have one space before them. Please bring these files into line with the agreed style so they are uniform and easier to read and review. There must be no change in behaviour: the solver input file and everything else these classes produce must come out byte-for-byte the same.

The writer functions in this file, such as `WriteNumericElementTable`, `WriteNumericNodeTable` and `WriteSolverInput`, and the helpers in the anonymous namespace (`OneLine`, `At`, `FreeEdgeCount`) all put the opening brace of a function on its own line. Long statements are broken at a fairly narrow width. In `WriteSolverInput` the soil-values output, the `for (int v : {...})` list of counts and the time-stepping record each run over two lines. The `mxpts` loop splits its single-statement body onto a second line. The namespace closer is written `} // namespace` with one space. The other model-data files, the header declaring `SetEquivLoadParameters`, `SetTemplateParameters` and the rest, the lifecycle and setter file, and the file with `ReplaceTable`, follow the same old conventions, so the job spans all of them.

There is no functional defect. The need is consistency. I want braces attached to the function signature and a wider column limit, so a line only wraps when it actually exceeds that limit. I also want two spaces before a trailing comment. Under those rules a trivial body like `At` or the `~ModelData` destructor fits on one line. Parameter lists that now sprawl over four lines fit in two or three. The loop computing `mxpts` fits on one line.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift again with the next change, and a tool keeps every file in the set identical in style. I'll let it reflow whatever it chooses under the new settings and not fight individual wraps. That is why, for example, the soil-values chain now breaks before `<< '\n'` instead of before `soilValues[5]`. It is also why the initializer list of counts breaks after `nvedge` instead of after `ncsti`. Those are cosmetic outcomes of the limit, not decisions I need to defend.

The main risk is touching semantics while reflowing. Every rewrapped `out <<` chain in `WriteSolverInput` must keep the same operands in the same order, with the same `B1` and `B2` separators, because the solver reads this file positionally. The order of values in the counts list must be unchanged, since it defines record 4. The loop bounds in `FreeEdgeCount` and the ternaries in `At` and `WriteNumericCutLines` must stay as they are. Joining the `mxpts` loop onto one line must not change which statement the loop governs. A formatter only moves whitespace, so these should hold. I'll still read the rewrapped chains once to be sure nothing was reordered by hand.

Nothing else in the code needs to change. No identifier, signature or declaration order moves. The header's declarations only rewrap, so every caller compiles as before. Comments keep their text and only their spacing changes, like the `// k = 0..5` note on `SetSoilValue`. Any style configuration the project keeps probably needs the matching settings so later runs reproduce this layout. I'll check that rather than assume it is already in place.

For verification, the project should build cleanly, and running the formatter again over these files should produce no further changes. The important check is behavioural. Writing the solver input for a representative model, ideally one with soil model 2, nonlinear springs and cut lines, should produce a file byte-identical to the one written before reformatting. That pins the output order of the rewrapped records and the separators between values.